When a level file has fewer cells than a full board, the verification report says "seulement N cases sur 1638 : …". The wording should change to "le fichier n'a que N cases sur 1638 : …" so it reads as a statement about the file itself. The expected messages in the tests must match the new text.

In VerifierForme, when l.cases is nonzero but below NB_CASES, the report says "seulement " followed by the count, then " cases sur 1638 : le jeu laisse vide la fin du plateau, depuis la rangée …". I am changing only that opening phrase to "le fichier n'a que ". The empty case ("aucune case : le plateau reste vide") and the rest of the sentence stay as they are. The other reports read as facts about the file, so the short-file line should sound the same way.

The ChaqueDefautDansSonNiveau test compares full strings, so two expectations have to change. In "fichier court", the expected line becomes "  le fichier n'a que 1560 cases sur 1638 : … rangée 21, colonne 1". In the case with skipped bytes, control walls and Ctrl-Z, it becomes "  le fichier n'a que 702 cases sur 1638 : … rangée 10, colonne 1". The split literals are just wrapping. The é has to stay as \xE9 in its own piece, so the "e 21" that follows is not read as part of the hex escape. Other tests or documents that quote the old wording probably need checking too.